Drawing a bitmap fill is slower than it needs to be in two common cases. When a colour transform applies, every fetched pixel runs the full colour-transform arithmetic, although each channel only ever maps one of 256 input values to an output. When a smoothed bitmap is only scaled or translated, every pixel of a span still recomputes which two image rows it reads and how to weight them, although that cannot change along the span. Both cases should get cheaper, with exactly the same pixels as today.

Today the bitmap shader keeps a copy of the ColorTransform in cx_ and, whenever transform_ is set, both At and Fetch unpremultiply each pixel, call cx_.Apply, and premultiply again. Apply is per-channel multiply, add and clamp, with truncation. That is a lot of work per pixel for a result that depends only on one byte per channel. Separately, FetchFixed sets up one fixed-point Axis for u and one for v and, for every pixel, advances both and works out the row and column indices and weights, even when dv is zero and v never moves.

For the colour transform, the channels are independent: red out depends only on red in, and the same for green, blue and alpha. So I can evaluate the transform once per input value at construction. If I feed Apply the pixel with value i in all four lanes, i * 0x01010101u, the result holds the transformed value of i for every channel at once. A 256-entry table of Pixels then covers all channels, and a per-pixel transform is four lookups, each masked to its own lane, OR'd together. The unpremultiply and premultiply around it stay where they are, so the table works in straight colour exactly as Apply does now. I fill the table only when transform_ is true, so untransformed fills pay nothing beyond the array's storage, and cx_ is no longer needed as a member. The alternative of four small per-channel tables would mean four Apply calls per entry or reimplementing Apply. One table built through Apply itself keeps the rounding and clamping identical by construction, which matters now that Apply truncates, for example 255 × 128 / 256 giving 127.

The one assumption I depend on is that Apply really treats lanes independently, including alpha. The header comment should state it so nobody later adds a cross-channel term to ColorTransform without revisiting this.

For sampling, when smooth_ is set and v.step is zero, the span lies along one image row. That happens for any matrix without rotation or skew. Then y0, y1 and the vertical weight wy are constants for the span. I hoist them out and run a tighter loop over u only, taking the two row pointers once. The horizontal step keeps using Axis::Index for x0 and x+1, so repeat and clamp at the right edge behave as before, and the vertical neighbour goes through v.Index the same way, so the bottom edge wraps or clamps as it does now. When wy is zero I skip the second row's lerp entirely. Nearest sampling still takes the general loop, and so does everything the kFixedLimit check already sends back to the float path, since that check runs first.

The fast path must produce exactly what the general smooth branch produces: the same weight extraction from the 16-bit fraction, u.at >> (kFraction - 8) masked to eight bits, the same horizontal-then-vertical lerp order, and ClampToAlpha at the end. I still need to check the general loop's bilinear code to confirm the order and rounding match, since any difference would show as one-off pixels between scaled and rotated draws.

Tests should pin both parts down. For the transform, compare the table path against Premultiply(cx.Apply(Unpremultiply(p))) over a spread of premultiplied pixels and transforms, including clamped and fully transparent results. For sampling, render a scaled, smoothed bitmap, repeated and clamped, at offsets that give wy of zero and non-zero. Compare against a sampler that steps v per pixel, with particular attention to the last row and last column where indices wrap or clamp.